This file's formatting drifts from the project's clang-format style. Trailing comments are set off by two spaces, and a blank line splits the Qt includes from the system includes. The file should match what the formatter produces, so that automated format checks pass and future changes don't carry unrelated whitespace noise.

In StartDetached, the comment after the report pipe declaration is set off by two spaces, and so is the comment after the final return that checks whether the pipe was closed by a successful exec. The comment after the closing brace of the orkal::platform namespace uses two spaces as well. The include block also has a blank line between the Qt headers and cerrno, fcntl.h and sys/wait.h. The project's formatter probably puts one space before trailing comments and does not keep that blank line. I'll apply exactly those adjustments instead of hand-picking other style tweaks.

Nothing about the fork, pipe2 with O_CLOEXEC, or the EINTR retry loop around read changes, so behaviour is identical. There is nothing new to test. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same pass, which I still need to look at.